The level backgrounds look flat, and in places they are too bright for the game. The nebula sits as a single layer of cloud with no sense of depth. The glowing sun scene and bright cloud patches can reach light shades, so sprites drawn on top can get lost. I want skies with more depth, such as faint distant veils and darker threads in front of the clouds. I want every background kept dark enough that sprites always read clearly in front of it. Stars should still show as bright points.

Right now `paint_sky` builds each pixel from a space gradient with haze. It then blends in one cloud layer, where a broad mask limits detailed noise to patches and `density` decides how far the colour moves toward the nebula ramp. With only one layer the sky looks like cloud stuck on a flat backdrop, so there is nothing to suggest distance. Brightness is the other problem. Dense cloud pushes toward the top of the nebula ramp. For a glowing planet, `t` starts at 0.45 and rises with `nz`, which puts the sun well into the light end of its ramp. After that, `level_background` only adds stars before dithering, so nothing holds the overall level down.

To get depth I want two more layers in `paint_sky`. Behind the existing clouds goes a far layer: a lower-frequency noise with its own seed offset, thresholded around its midpoint. It blends toward only the low part of the nebula ramp at partial strength, so it reads as faint veils. In front goes a dust layer: a noise stretched more in y than in x, with a steep threshold. It pulls the colour toward the darkest space colour, which gives dark threads across the clouds. Each layer uses a different seed offset so the patterns don't line up with the mask or cloud noise. I also lower the glowing planet's base shade and make the surface noise count for more, so the sun sits darker and shows more texture.

The brightness can't be fixed only by retuning every ramp index, because clouds, veils and planet all stack up, and the combined result is what matters. A pass over the finished picture is simpler and more reliable, so I'll add `compress_highlights(picture, knee, cap)`. It measures luminance with 0.3/0.59/0.11 weights and leaves pixels at or below the knee alone. Above the knee it maps luminance onto an exponential curve that gets close to the cap but never reaches it. It then scales r, g and b by the same factor, which keeps the hue. Plain clamping would flatten detail in the bright areas, and the soft curve keeps that gradation.

There are edge cases to watch. Dividing by `y` is fine, because the code only gets there when `y` is above the knee. The knee must be below the cap, or `room` goes to zero or negative, so the header comment states the 0..255 scale. Order matters too. Compression has to run after the planet is painted and before `paint_stars`, so stars stay bright. In `level_background` I'll call it with 38 and 70 and cut the star count to 700. I'll also adjust the scene constants: the first scene becomes the rim of a blue world, and the third becomes a smaller red dwarf.

A test should check that `compress_highlights` leaves pixels at or below the knee unchanged. It should check that brighter pixels come out with luminance strictly below the cap and still in the same order of brightness. It should also check that the ratios between channels stay the same. A check on a generated background could confirm that no pixel outside the stars maps above the intended shades.